Two test files each carry their own copy of the loop that drives every meter, ring LED and readout of the K27GUI panel until it settles, differing only in tick count. That duplication invites drift. Make this settling shared in the common test fixture, so every screenshot test settles meters the same way.

Right now one test file runs the meter loop inline, 8 times, in its theme loop. The editor window test has a free settleMeters helper that does the same thing 80 times on a PluginEditor's gui. Both loops call timerCallback(0) on the four level meters, the gain-reduction, clip and limiter meters, the grLimit LED and the threshold and O2 ring LEDs. Then they fire the panel timer once, the editor test by calling gui.timerCallback(K27GUI::panelTimer) directly. The fixture already has a tick helper that forwards a timer ID to gui.timerCallback.

I'll add a static settleMeters(K27GUI&, int ticks) to the fixture. It takes the GUI itself, not an editor, so the theme test can pass its gui and the editor test can pass e.gui. The count stays a parameter so each caller keeps its own 8 or 80. The helper ends with the existing tick. Static members should reach the private meters the same way the old code did, but that access still needs checking. The screenshots should come out identical.